The pitch-autopilot window treats the chart as its data store. Saving the picture or the data, the step characteristics and the point tooltips all read the curve back out of the chart's series rather than from the computed response. A settings change or a mouse move over the chart can also raise an error inside an event handler that nobody catches. The chart's ownership between the window and its view is unclear too. Exports, characteristics and tooltips should all come from the response that was actually plotted. Errors in these handlers should reach the user through the normal error display.

Today PlotResponse builds a QList<QPointF> from _Controller->teta[i] for i from 1 to kSampleCount with SampleTime(i) and hands it to chart_.SetPoints. From then on everything downstream treats Series1 as the source of truth. Curve() walks Series1->points() into two vectors for the characteristics and the CSV. SavePlotClick passes Series1->points() to RenderResponsePlot. PointToolTipText reads Series1->at(i - 1), and SampleNear sizes its search by Series1->count() and maps Series1->at(k). The chart is a display object. Using it as a data store ties the exports to whatever the series happens to hold, and it makes reasoning about a failed later click harder.

I will keep the plotted curve on the window as two vectors, plotted_t_ and plotted_h_. They are filled in PlotResponse from SampleTimes() and from a copy of teta.values(), and that happens only once plotting actually proceeds. So a later click that fails before plotting leaves them matching what the chart still shows. PlottedPoints() builds the QPointF list from them for SetPoints and for the saved picture. ShownCharacteristics, SaveDataClick, PointToolTipText and SampleNear all read the vectors directly. Curve() and the PlottedCurve struct go away, and the header needs the new members and declaration. I still map positions through Series1 in SampleNear, because the axes belong to it. The loop indexes plotted_t_ by plotted_h_'s size, so I need to confirm that SampleTimes() and teta.values() really have the same length and the same starting sample as the old 1..kSampleCount loop.

The second problem is exceptions escaping Qt event handlers. changeEvent calls ReadNumberSettings() on QEvent::LocaleChange. The eventFilter tooltip path now uses .at(), which can throw on a bad index. Letting either propagate through the event loop is not acceptable. The window already receives an IErrorSink in its constructor but never stores it, so I will keep it as errors_ and wrap both bodies in RunGuarded(errors_, ...). The effect is that failures show in the usual message box instead of unwinding through Qt. In eventFilter I still fall through to QWidget::eventFilter after the guarded block.

Third, Chart1 is constructed with chart_.chart(), a borrowed pointer, while QChartView takes ownership of the chart it is given. That probably leaves two owners, with a risk of a double delete at teardown. I will have TResponseChart hand the chart over with TakeChart().release() so the view is the single owner. I should check that TResponseChart's series() and its other accessors stay valid after the chart has been taken.

Edge cases to cover. SampleNear must return 0 when nothing has been plotted, and it now tests the vectors' size for that. ShownCharacteristics must return nullopt when the action is unchecked or plotted_h_ is empty. The tooltip index i is 1-based from SampleNear and is converted with i - 1. The clamp and the ±8 neighbourhood in SampleNear stay as they are. I am also reordering two includes to keep them sorted.

For tests, a locale change should re-read the separator from the environment, with LC_ALL set for the test and then restored. The next CalcPlot click should parse with the new separator. Switching to C should reject "0,880" with the exact "not a valid floating point value" message, and switching to Russian should succeed. Beyond that, I want checks that the saved CSV and picture follow the plotted vectors after a failed later click, and that the window is destroyed cleanly.